Every command sent during a transfer is scanned twice before it goes out: once to reject control bytes, once to decide whether it needs converting from UTF-8 to CP-1252. Transfers send many commands, so each one should be checked in a single pass with unchanged behaviour.

Today TerminalProtocol::Send calls HasControlByte on the command and, if that passes, calls IsAscii on it. Only then does it choose between sending the command as-is and sending Utf8ToCp1252(command). That means two full walks over every command. Transfer code calls this for each command, and I am already trimming other per-command costs there. I will fold both checks into one loop over the bytes, cast each to unsigned char, and test each with IsControlByte. The loop fails with kCommTransmitError and returns false on the first hit. Otherwise it keeps an ascii flag that becomes false once any byte is 0x80 or above.

The per-byte test has to match whatever HasControlByte treats as a control byte, and I still need to check that. I also need to see whether HasControlByte and IsAscii have other callers before I drop them. Tests should cover several cases. A command with a control byte fails and sends nothing. A control byte that follows a non-ASCII byte is still rejected. Plain ASCII goes through unchanged, and non-ASCII text goes through Utf8ToCp1252.